The test fixture for the simulated unit on a COM port has no way to collect the free text a unit sends, such as its boot banner after power-on. Tests currently sleep for a fixed time and hope the unit is ready. We need to read that text so tests can check it and stop depending on fixed delays.

The fixture opens the client end in raw line-end mode and sets `kShortTimeout` as its read timeout, but it offers nothing for unframed output. The power-on test sleeps for a fixed interval and then queries the device type. Any banner the unit prints is left in the port for the link to meet, and nothing in the test checks it. I want a fixture helper that reads one byte at a time into a `std::string` until the port stays quiet for the short timeout. Then it returns what it has.

The port probably reports a timeout by throwing, so I catch `KX` and treat that as the end of the text. That means including the errors header. One limit: any `KX` ends the read the same way, so a real port failure looks like silence. For a test helper that is acceptable, because later assertions will fail anyway. The power-on test should drain after `PowerOn`, expect the banner to contain "monitor", and then see the device type come back correctly.